The type that carries a video file's output choices goes by "spec", and so do the helpers that build it from the options windows and for a run. The name reads poorly next to the rest of the code. It should be called "settings" everywhere it appears, declarations, definitions and tests, with no change in behaviour.

Today the header declares readRequest with an optional VideoOutputSpec, plus VideoSpecFromOptions and AviSpecFromOptions. RunRequest holds a VideoOutputSpec member called video, and VideoSpecFor fills in frame size, audio and GIF palette sources. The word "spec" is spread across local variables, comments and functions such as SpecRefusal and ChooseAviCompression. This is a pure rename. I am renaming the type to VideoOutputSettings and the functions to VideoSettingsFromOptions, AviSettingsFromOptions, VideoSettingsFor and SettingsRefusal. I am keeping the struct's fields as they are. I am also leaving the RunRequest member's name, video, alone, since it already reads fine.

The type itself is probably defined in a video header I also need to update, and any other users, such as VideoSink and RefuseVideoOutput, need a look so the build stays whole. Locals become outputSettings rather than plain "settings", because in VideoSettingsFor the name s already refers to request.settings, and "settings" alone would be confusing there. The existing test only needs its names changed. It should still check that greyed fields are dropped for GIF and that WebP keeps lossless, with a rate of 30/1.